The free-play stage chooser only lists stage files (*.stg4_*). Replay files start with the stage they were recorded on, so players should be able to pick a replay there and free-play that stage. Today replays are hidden from that chooser.

Right now kStageFilter offers only "stg4_*". Its comment says a replay chosen here would be read as a stage, and that was the reason for leaving replays out. But a replay file begins with a whole stage body. So reading it as a stage is really what we want for free play, as long as the loader copes with the data that follows. The filter change itself is small. The filter text becomes "StageFile ( *.stg4_*;*.rpl4_* )" with the pattern "stg4_*;rpl4_*", and the replay filter stays as it is. I'd rather widen this one filter than add a second filter entry. That keeps the chooser to a single filter that lists everything playable.

The catch is the stage-end marker check. It reads the last four bytes of the file. For a replay, the recording and the progress record come after the stage body. So the loader has to find where the replay's stage body ends and look for the marker there. A test should drive the stage chooser and check four things. There should be one filter, with the exact text and pattern. The list should show both .stg4_ and .rpl4_ files. Files like notes.txt or a bare town.stg4 should stay out.